The request wrapper's header documents things that no longer hold. Its comments speak of an ended() that the class does not offer, and they describe error()'s text in a form that probably no longer matches what it returns. It also keeps running() and headersTimedOut(), which nothing seems to use. The header should describe the class as it actually behaves and carry no dead surface.

The class comment says the end "comes through ended()", and cancel() is documented as ending the request "without ended()". What actually exists is hasEnded() with endCode(), filled in when the session reports that libcurl is through with the request. I am rewording both comments so that the end is described as recorded and read through hasEnded(). The error() comment gives the text as "option N refused: …", but the wording error() should build is "the HTTP library refused option N: …". I still need to check the .cpp so the comment matches what it really formats. The callers say "abort" in their comments where the request's call is cancel(), and those should say cancel.

I am removing running() and headersTimedOut() outright rather than keeping them for later. A stale accessor invites callers to trust a flag whose meaning nobody maintains. Before deleting them, I have to grep for callers and confirm nothing reads them. I also need to decide whether m_running and m_headersTimedOut still have internal readers, or whether those members can go too. Pulling out the header-timeout flag must not change the outcome itself: the end code for that case stays whatever the .cpp sets. Tests should keep covering cancel() leaving hasEnded() false, and error()'s exact text.